Several source files each carry their own private copy of the code that turns an error number into readable text, and two of them also have their own loop that writes a whole buffer to a descriptor. The copies have drifted. One write loop reports ENOSPC when a write makes no progress. The other only returns false, so the file-placing code then reports whatever errno happens to hold. I want one shared version of each. Every caller should then report the same message for the same failure, and a later fix should only need to be made in one place.

In this file, a private errnoText wraps std::strerror in QString::fromLocal8Bit. A private writeAll loops over ::write, retries on EINTR, and returns 0 on success. On failure it returns the error number, and it substitutes ENOSPC when a write returns zero. Sha256OfFile and WriteChecksumFile build their DeviceIoError messages from these. The file-placing code, the archive writer, the reader with openRegular and readAt, and SourceCollector each define an identical errnoText. The file-placing code also has a writeAll that returns only a bool. That is the real defect. PlaceFile reads errno after a failed bool write, but on a zero-byte write nothing set errno, so the message can name an unrelated, stale error.

I'll give these two helpers one home in base/SystemError.h as ErrnoText and WriteAll, and include it from every file that uses them. I'm keeping this file's contract for WriteAll: it returns 0 or an error number, never a bool. The caller then holds the error without reading errno again, and the zero-progress case gets a defined ENOSPC. Keeping the bool form and reading errno afterwards is what caused the drift, so I'm not unifying on that. Here the edit is mechanical: drop both local helpers and call the shared names. WriteChecksumFile already threads the int through fsync and close.

PlaceFile needs a real rewrite. It takes the error from WriteAll. It always closes the descriptor, and it uses close's errno only when the write succeeded, so the first failure wins. When error is non-zero, it unlinks the temporary file and raises kCannotWrite. Each call site passes ErrnoText an error number taken right after the failing call, or a fixed code such as ENAMETOOLONG. The rename path in PlaceFile already does this and keeps doing so.

A test should check that WriteAll returns 0 for an empty buffer and for a buffer larger than one write. It should check that WriteAll returns the real error for a bad descriptor, and ENOSPC where a device reports a full disk. A test should also check that ErrnoText matches strerror for a known code such as ENAMETOOLONG. Finally, PlaceFile should leave no temporary file behind when the write fails.